Several register editors each carry their own private copies of the same field plumbing: a "refuse with this message when…" helper, a date-box builder, and hand-written read/write lambdas for plain text and amount boxes. The purchased-resources editor is one of them, alongside the findings and reduced-fees editors. The copies drift and make every field declaration long and noisy. I want these editors to describe their text, date and amount fields briefly, in one common way. Validation messages, rounding and ranges must behave exactly as today, and the price and volume boxes must keep their unit labels.

Right now this file keeps three private helpers in its anonymous namespace. `Refuse` wraps a predicate and a message into a check. `DateField` builds a date box from a name, a caption, a member pointer and a "missing" message. `AmountValue` gives the opening text of an amount box, empty for 0. The document number, price, volume and act fields in `Editor()` are spelled out by hand. Price writes through `TypedAmountIn(text, 3, 0, 999999)`, volume writes through `TypedAmountIn(text, 3, 0, 100000000)`, and each carries a unit lambda. The findings and reduced-fees descriptions have near-identical `Refuse` copies, plus a `CheckField` and a `DateField` copy respectively, each shaped a little differently: the reduced-fees one has no message, and the findings one takes a `besidePrevious` flag.

The shared editor header is the natural place for one set of these. I'm adding generic builders there, templated on the record type: `RefuseWhen`, `DateField`, `TextField`, `AmountField`, `WholeNumberField` and `CheckField`. Each field builder takes a `TFieldLook` and a member pointer, and all but `CheckField` take an optional "missing" message. An empty message means no check is attached. Taking the whole `TFieldLook` rather than a name and caption lets callers keep `maxLength`, `items` or `besidePrevious` without the builder growing parameters. The builders at most force `kind`, and `TextField` does not even do that. That covers the findings variant and the reduced-fees variant with one function. Here I keep the short name by binding `const auto Refuse = RefuseWhen<TPurResRec>;`, so the organisation-supplier check further up reads unchanged.

The unit label doesn't fit a generic amount builder, because the text depends on the record's resource unit (`ACRes.ACResEd`). A unit parameter on `AmountField` would be used by only some callers. Instead I add a small local `WithUnit` that sets `field.unit` on a built field and returns it. Price gets "руб./" followed by the unit. Volume gets the bare unit.

The risky part is the amount range. `AmountField` reads decimals, minimum and maximum from the look instead of taking them as literals. So the `price` look has to carry 3 decimals, minimum 0 and maximum 999999. The `volume` look needs 3, 0 and 100000000. I still need to check where those looks are defined in this file and set those values if they aren't there. Otherwise typed values would round or clamp differently. `AmountField` also sets `kind` to Amount, so I should confirm that's what these looks meant already. The opening text stays empty for 0, which matches `AmountValue`. The price check still refuses while `raw <= 0` with "Не введен тариф". Volume and act still carry no check, because they pass no message. The dates still refuse a null date with their existing messages. The document number still refuses an empty string with "Не введен номер документа".

Beyond this file, the findings and reduced-fees descriptions drop their local copies and use the shared builders. The reduced-fees registration-date field, which attached its check after construction, now simply passes its message. The header has to include `DateText.h` and `TypedNumber.h` for `DayText`, `TypedDate`, `TypedAmountIn` and `TypedWholeNumberIn`. The reduced-fees file can then drop its own `TypedNumber.h` include. The `insertFocus` and `editFocus` names stay as they are.

A test should pin down the behaviour per field, not the structure. An amount of 0 opens as an empty string. Typed price and volume text rounds to three decimals and is clamped to the old upper bounds. Empty or null document number, dates and price produce exactly their old messages. Volume and act accept empty input. The unit text is "руб./" plus the resource unit for price and the bare unit for volume.